The asset calculations always read the period, code range, selection codes and book from the global job record, ReportParams. A report job that carries its own selection therefore has to lend that selection to the global before it walks the assets. The same applies to any caller that wants depreciation amounts or the depreciation voucher for a job record other than the global one. The asset walk, the period amounts and the voucher run should work on a job record the caller hands in. Existing callers that rely on the global record should keep working unchanged.

Today AssetWalk reads the code range from SelText1 of ReportParams. Its private SelectionPasses helper reads the department, class and location codes from the same global. AssetPeriodAmounts takes DateFrom, DateTo and Option2 (which picks Model2 over Model1) from it as well. DepreciationVoucherRows asserts ReportParams and builds its run state from its DateTo. The report functions for reports 99, the date report and 106 already hold job.selection, yet each sets up a GlobalParamsLoan so that these routines see it. That dependency on hidden global state is the thing to remove.

I'm giving AssetWalk a selection parameter and threading it through SelectionPasses. AssetWalk has few callers, and all of them can name the record, so I'm changing its signature outright. AssetPeriodAmounts and DepreciationVoucherRows get overloads that take the selection first. The old forms forward ReportParams, because the batch routine and the tests still run on the global record. I'd rather keep that path than force every caller to fetch the global itself. The overloads differ by the leading pointer argument, so overload resolution stays unambiguous. The asserts move from ReportParams to the selection argument, and a null selection still trips them.

The voucher run's state gets a selection field. CheckAsset and AddAsset then pass run->selection to AssetPeriodAmounts, so both passes use the record the run was started with. The DepreciationRun of report 99 carries the selection in the same way for DepreciationAsset. With that in place, the loans in the three report functions can go. Other callers of AssetWalk still need a look, since the signature change breaks them at compile time. A test should run the voucher and report 99 with a selection that differs from ReportParams in period, range, selection codes and Option2. Only the passed record should govern which assets are visited and their amounts.